When the storage stops taking writes or the SD card is out, a running test's readings, its upload records and its refused queue records are never written later. Today the only help is a storage prompt that waits for an answer and holds up every channel's test. What is wanted is for the missed data to be written once the storage takes it again, including after the test ends, with nobody at the screen.

Today `TellBackupCopy` takes a `prompt` flag. When a copy takes no writes, it asks the storage prompt, except at start-up, where the alarm sounds alone so that no answer holds the tests up. Waiting on that answer stalls every channel, and it does nothing to get the readings the test file or its copy missed onto the storage. So I drop the prompt altogether: `TellBackupCopy(Parameter&)` only says what is new on the status line and returns true for the alarm. Every caller that passes a prompt argument still needs a look.

I declare `CatchUpStorage`. It writes the readings the test file and its copy lack, each in recorded order, then the held upload records, then the refused queue records. It keeps the status line saying what still lacks anything, and it returns true when something is newly said. The main timer calls it about once a minute, and each reading tries it first.

An ended test clears `testFilePath`, so `FinishTest` needs `KeepUnwrittenOfEndedTest` to hold the path and records first. A test should pin down that backlog records beyond the list are discarded, and that the header texts come from the current records.